Converting a file in place with u2d, when the name given is a symbolic link, currently follows the link and rewrites the file it leads to, which may belong to someone else or be shared. The link itself is kept. In place should mean under the name given: that name should end up as a plain file holding the converted text, and the file the link led to should keep its bytes.

Today u2d writes through the link. The test for this case expects link.txt to remain a symbolic link to reports/out.txt, and expects out.txt to receive the CRLF text. The rewrite probably goes through the shared platform::replace_file, whose own tests assert the same thing, including links to links and links to nothing yet. So the real change lies in that shared routine rather than in u2d. It should replace the name itself with a new file of its own, not follow it. That brings u2d in line with how the settings writers are meant to treat a link planted in a folder that others can write to. I prefer this to special-casing links inside u2d, because every caller then behaves the same way. I also prefer it to refusing links outright, because then the conversion would fail instead of leaving a file under the requested name.

I rename the u2d test to say what it now pins down. After the run, link.txt is not a symlink and reads "a\r\nb\r\n". reports/out.txt still reads "a\nb\n". The scratch folder still holds exactly two entries and reports exactly one, so no temporary file is left behind and nothing new appears beside the target. The Windows skip stays, because creating a symbolic link there needs administrator rights or developer mode. The replace_file, settings and end-to-end tests need the same reversal, and they also cover hard links' second names. The pipe refusal message probably gains its kind ("but a pipe") in the same pass.